The Help menu code is tied to the concrete main window. It reaches into TfrmMain for the work folder, the splash timer and the update check, and the main window owns the splash timer and the show-splash switch. I want the Help menu to own its splash behaviour and depend only on the catalogue and a parent window. That way it can be built and tested without the whole main window.

Today HelpMenu takes a TfrmMain reference. It reads frm.WorkDir() for the addresses file and the manual path, and parents the about box on &frm. In TimerShowSplashTimer it stops frm.TimerShowSplash and then calls frm.updateCheck directly. The timer's interval and single-shot setup lives in the TfrmMain constructor, and FormCreate sets ShowSplash there too. So the help code can't exist without the main window, and the splash state is split across two classes.

I'll move TimerShowSplash and ShowSplash onto HelpMenu. The constructor will take the Catalogue (for WorkDir) and a plain QWidget for parenting. The window will tell the menu when it is first shown, and the timer starts only if ShowSplash is set and the timer isn't already running. Instead of calling the update check itself, the menu emits a signal once the splash is gone, and the window connects the quiet check to it. That keeps the ordering the splash test checks: the check starts after the splash hides, stays silent about "up to date" and runs once per start.

The shared helpers (message boxes, shell open) move to a widgets area, so the includes change. In the tests, frm->ShowSplash and frm->TimerShowSplash become frm->helpMenu->..., and the test should still check that the timer is inactive and no splash remains afterwards.